The runner fault test starts the real sheetwise program once per row, and several rows only probe record-count limits and truncated records. Those are loader rules, and running the whole program for each one makes the suite slower without adding much. I want that test cut to one case of each kind of fault that needs the real program: damage, a brief flock, a held fcntl lock, a folder in place of the request, an oversized request, and an awkward path. It must still check the exit code, the single stderr line, the PDF count and that the request files are unchanged. The printer fault test should make the same stderr check the same way.

The runner fault table has ten rows today. Each builds an Installation, writes Barprint and ShelfPrint, and runs the program. Among them are "request shorter than a record", "shelf request cut inside a card", "501 roll labels" and "501 shelf cards". Those rows check how a request file is parsed and where its limits sit. The program's other behaviour (locking, the error line, leaving the files as written) is already covered by the other rows. The limit rows should be checked against the loaders directly. I still need to confirm the request-file loader tests cover short records and both sides of each limit before I drop these rows. I'll leave a comment at the table saying where that coverage lives, so nobody adds the rows back.

Once the shelf rows are gone, every remaining row writes the same two cards to ShelfPrint. The per-row `shelf` field can therefore go, and the table writes `cards` directly. The `barprint` field keeps its meaning that a null value puts a folder in Barprint's place, and I'll say so in a comment. I'll turn off clang-format for the table so each row fits on one line. That is far easier to read than the vertical layout the formatter made of the folder row.

The helpers can be made smaller. The `Checksums` struct with a defaulted `operator==` only serves to compare two hashes. A function that joins the two SHA-256 digests into one QByteArray does the same job. It can then be compared with EXPECT_EQ, which prints both values on failure instead of a bare boolean. `ExpectOneLine` currently takes a RunResult and returns early when the reason is empty. I'll have it take the stderr text, and move the empty-reason check to the call site. The printer test reads stderr from its own QProcess and builds the same "sheetwise: …, one line, names Roll" check by hand, so it can call the same helper. The `Lock` enum is used only inside this test, so it can live inside the test body.

The `RunnerPrinterFaults` fixture has only one test. Its SetUp does the skip when cupsd is missing and then starts the daemon. Putting both at the top of a plain TEST keeps the skip before anything else runs, and it lets the daemon be a local. Because of that, `daemon_` becomes `daemon` everywhere. The reject and accept calls inside the loop are conditional asserts, and I can write each one as an ASSERT_EQ whose value is 0 when the server is stopped mid-run. The behaviour stays the same: cupsreject runs before the refusing case and cupsaccept after it, so the following iteration finds the queue accepting again.

A few edge cases need care. When the server is stopped mid-run, the daemon is already stopped by the time the accept step comes, so that step must not call the client. The ternary takes care of this. The exit-code expectation in the printer test loses its streamed stderr. That is fine because ExpectOneLine prints the whole stderr when the line check fails. The brief-flock and held-fcntl rows still open Barprint for O_RDWR. When the row is the folder, that open fails, but no lock is attempted for that row.

The remaining rows still have to show that damage at the end of a record prints what it can, and that both lock kinds behave as they should. They must show that EISDIR is reported with the "Barprint: " prefix and that 5001 requests are refused with their count. The path with spaces, umlauts and a trailing slash must still work. In every row, the checksum over both request files must match its value before the run.